A scan batch cannot be stopped part way. Once it starts, it runs until the feeder is empty or something fails. Ctrl-C either does nothing useful or kills the process in the middle of a page. Someone who loaded the wrong stack, or who has seen enough, should be able to ask the scan to stop. The page already in hand should still be written whole, including both sides in duplex. The sheets after it should stay in the feeder. The result should say the batch was stopped and how many whole pages were written.

ScanBatch starts the hardware with KFSCAN_START, reads each side into the buffer and writes it to the folder. It then calls KFSCAN_FINISH and loops, under a guard of 100000 passes, until the end-of-batch mark. Nothing in that loop looks outside itself, so a caller has no way to end it early. I'll give ScanRequest an event handle, null when nobody stops the scan. I'll poll it with a zero-timeout WaitForSingleObject at the points where stopping loses nothing. I'll add stopped and pages to ScanResult so the caller can report what happened.

Where to check matters. Checking at the top of the loop would be too late, because KFSCAN_FINISH on the previous page has probably already drawn the next sheet in. Aborting mid-read would leave a half-written side. So the check goes after a side is written, and only when that side completes a page: the back side in duplex, or any side in simplex. At that point I send KFSCAN_CANCELSCAN in place of KFSCAN_FINISH, print that the scan stopped after N pages with the rest left in the feeder, and break. I expect the existing uninitialize path after the loop to run on that break, but I still need to confirm it. A stop that is already set before the first sheet gets its own check before the loop. That path prints the same line, sends KFSCAN_UNINITIALIZE and returns without feeding anything. I'll update pages whenever a page completes, whether or not a stop is asked.

The launcher still needs a Ctrl-C handler that signals the event, and the header comment should mention the cancel. Tests should cover four cases. A stop set before the batch should produce no pages. A stop set during a duplex front should still write the back. A stop after a page should issue a cancel and no finish, give the right page count, and leave the remaining sheets in the emulated feeder. A null handle should scan as before.